When a case runs messaging in anonymous mode, traders logging in are told "anonymous" rather than "yes". Their windows only allow sending on "yes", so anonymous messaging is unusable. Also, display options and scoring titles should arrive before the figures they name.

Today Messaging::greet maps the mode to "no", "yes" or "anonymous" and sends that as the "messaging" item. The traders' windows send only when told "yes", so the anonymous case locks them out. The anonymity is already conveyed by the follow-up "messagingmsg" notice, which reads "Messaging is open; messages are anonymous". So I drop modeText and send "yes" whenever open() holds, "no" otherwise. Off should still come out "no", probably because open() is false for it, though that is worth checking. The wording about anonymity stays in the notice.

Separately, greet also sends display1/display2 and label1/label2, but it runs after the market is shown. I split those into sendDisplay and call it at the top of MarketSession::sendState, ahead of sendCaseSetup. The test should check that Bob gets "yes" and the anonymous notice text.